Removing an item from the open tray can tear down the very chip, button or menu that asked for the removal while its own click or drag is still being handled. This happens with a chip's remove control, the all-items chip, a finished move-drag, or the Clear button. The tray has to survive these without freeing anything mid-call. Removing several items at once should also update the list only once. Separately, when "drag out copies" is changed in settings while the desk is open, the tray's header hint and chips keep the old behaviour until the tray is rebuilt. They should follow the setting straight away.

Today `TrayWidget::rebuild` calls the tray action synchronously from inside a chip's handler. That action is `m_actions.onRemove`, which takes one `TrayItem`. It edits the store and republishes the list through the model, and that comes straight back into `setItems` and `rebuild`. `rebuild` then does `delete m_header`, `delete m_row`, `delete m_empty`, `delete m_allChip` and `qDeleteAll(m_chips)` on whatever the new list no longer holds. The chip whose button was just clicked is one of those, so its own slot returns into a deleted object. The Clear button has the same shape: emptying the list deletes the header that owns the button whose `clicked` signal is still on the stack.

I plan two guards, because either side alone leaves a gap. First, the request is deferred. A private `remove` posts `m_actions.onRemove` with `Qt::QueuedConnection` and `this` as the context, so it runs after the caller's event has unwound. If the widget goes away first, Qt drops the call. The Clear connection also becomes queued. Second, anything `rebuild` drops is retired with `hide()` and `deleteLater()` instead of being deleted outright. A rebuild reached by some other synchronous path still won't free a live caller, and hiding makes the widget vanish at once. The drag handle already reports finished moves through `onRemoved`, and that is being made queued too, so the removal path is covered end to end. I could instead hold a `QPointer` in every chip, or defer the whole `rebuild`. The first spreads checks into every caller. The second would make `setItems` asynchronous for everyone, including the tests that read chips right after setting items.

The action changes to take a `QList<TrayItem>`, so the all-items chip can hand over its whole list and the store removes it in one edit and republishes once. The all-items chip probably calls its callback once per item now, rebuilding once per item. `TrayAllChip`'s constructor argument needs a look to confirm it accepts a list callback, and the per-item chips wrap their single item in a list. The desk side (`trayActions`, `store.remove(items)`) changes along with this, and so do the existing tests that call `onRemove` with one item.

For the setting, `TrayContent` gains a second callback next to `setItems`, and `make` fills it through the same weak pointer. `setCopyByDefault` returns early when nothing changes. Otherwise it stores the flag, updates the header through `Header::set` with the current count, and updates the all-items chip and every kept chip. The list itself is not rebuilt, so the content widget stays the same object. The chips' own `setCopyByDefault` has to reach their drag handle and help text, and that still needs a look. The tab watches the settings revision, compares against the last value it handed over, and forwards only real changes.

Edge cases to cover. A chip dropped and then re-added before the deferred delete runs must be a fresh chip, not a revived one. `rebuild` builds the `kept` map from the new list and retires the rest, so that should hold. `place()` must not count hidden, pending-deletion children. It probably walks `m_chips` and the named members rather than `children()`, but I should confirm. An empty list retires the header and row, and the null checks in `retire` handle the members that were never made.

Tests should show two things. A chip's drag handle picks up a settings change while the desk is open, both ways, and `tab.content()` stays the same widget. The chip's help text also switches to the move wording. A remove triggered from a chip should only take effect after events are processed, and it must not crash.